The Unified method currently computes the clay base of an open pipe in only one way. Users need a per-project choice: the effective area ratio, or the load-test factors (0.4 qt open, 0.8 qt closed). The choice must be read, written and checked, and any value other than 0 or 1 must be reported as an input error that names the field.

The drainage-and-plug record holds only the clay drainage option and the plug code, and that record's input check looks only at the plug code. I am adding a third field on the same record. It is written only when it is non-zero and is read as 0 when the line ends early, so existing files keep their meaning. The check needs a range rule just like the plug code's: anything other than 0 or 1 gets an Error on RecordId::DrainageAndPlug.

The test file for this check is a table of mutations paired with the exact findings each one should produce. I am adding a case that sets the option to 2. It should pin the severity, the record, line 0, the field name "Unified clay base option", and the full message naming both allowed rules and the value found. I pick 2 because it is the nearest invalid value. A negative value would go through the same != 0 && != 1 test, so one case is enough.